When the user chooses to leave without sending kept snipes and a page then refuses to close, the window stays open. The next Exit must ask the kept-snipes question again instead of closing silently or doing nothing. A test should cover this.

Right now leavingWithKeptSnipesAsks only covers the straight path. The user triggers mnuExit, picks leaveWithoutSending, the window closes, and the test checks that requestClose was called once. Nothing covers the case where the page holds the close answer and keeps the window open. I need that case because the main window probably remembers that the user already said "leave". If that memory is not reset when the page says no, the second Exit would skip the question and the user could lose kept snipes without being asked.

I'll set holdsCloseAnswer on the fake auction pane and loop two attempts. On each one the test triggers Exit, waits for the question, clicks leaveWithoutSending, waits until requestClose has been counted exactly attempt times, and checks that the window is still visible. After the loop, allowClose lets the pending close through and the window must hide. The main-window code may need to reset its leave state when a close is refused. I still need to look at whether the fake pane already has holdsCloseAnswer and allowClose, or whether they have to be added.